When `brisktune-cli -j N` cannot start all N workers, for example because the open-file limit is low, it gives up on every file and reports a setup error, even when some workers did start. It should instead convert all the files with the workers it has. It should also warn on stderr how many it is really running and why, and suggest a lower -j. Only when no worker starts should it fail.

Today RunJobs loops over the slots, creating a private temp and calling platform::startWorker for each one. The first failure writes the error into summary.setupError and breaks. Because setupError is then non-empty, no slot gets a job, and pending is cleared. Workers that started fine sit idle and the whole run fails. I'll keep the error in a local and count the workers that started. If the count is zero it stays a setup error and pending is cleared as now. Otherwise I clear the progress display, print a warning naming the started count, the requested count and the error, and hand jobs only to slots that have a worker. Lowering workerCount and retrying is the obvious alternative, but it adds churn and gains nothing over sharing among the workers that exist. The finish and hand-out logic probably already copes with slots that have no worker, but I still need to check that empty slots are skipped everywhere.

The test should run the CLI with -j 3 on three inputs under a forced open-file limit. At a limit of 10, two workers should start: exit 0, three mp3s, and the "converting 2 files at a time instead of 3" message. At a limit of 4, none should start: exit 1 with the pipe error and no outputs.